The waveform chart on the "Диагностика" page can only be looked at. It always shows the fixed byte-by-sample axes, and a user who wants to see a phase up close or measure something has to guess from the picture. The user wants to zoom and pan the chart and go back to the home view. They want to place two cursors and read the sample values and time under them, hide or show traces from the legend, and see an analysis of the displayed waveforms. They also want to open a saved waveform record from disk, view it in place of the live data, and close it again.

Today buildChart creates a plain QChartView named Chart1 with the dark theme and six series, Ua through Ic, over fixed axes. The axis bounds are file-local constants in an anonymous namespace: level from -1 to 260 and sample from 0 to 101. The title is a string literal inside buildChart. The constructor stacks the chart with stretch 1 over the measurements group, and nothing sits between them. The chart has no interaction at all. Its minimum size is 560 by 330.

The work of zooming, panning, cursors and legend toggling belongs in a view class, WaveformView, not in the page. The page should build controls and expose them as public members, as it already does for every other widget, so the app layer can wire them up. Chart1 therefore becomes a WaveformView built from the chart and both axes. The view needs a home view to return to on double-click or on "Сброс масштаба", so I pass it the fixed bounds through setHome. It also needs followLegend so clicks on legend markers toggle traces.

This is why the axis constants move out of the anonymous namespace into DiagPage as public static constexpr members. The view's home, the reset button's handler and tests all need the same numbers, and one definition keeps them from drifting. The chart title gets the same treatment as kChartTitle in the header. While a record from disk is shown, the title names that record, so closing it has to restore the original text from one shared constant. The accessible name still comes from chart->title() at build time, which is fine for the live view.

Under the chart I add a tools row from a new buildChartTools. On the left is a small grid: the "Анализ" checkbox, on by default. Beside it is a short sample-rate field sized by fitWidthTo, with a placeholder and an accessible name, because without a known rate the cursors can only show sample numbers. Below come the reset button and a "Закрыть" button, hidden until a record is open and given the fuller accessible name "Закрыть осциллограмму". The open-record button spans both columns. To the right, and stretching, is a cursor table with rows К1, К2 and Δ, and columns for sample number, time and the six channels. The AnalysisPanel goes after the row. To fit all of this, the chart's minimum height drops to 250. A tooltip lists the mouse gestures, since none of them are visible otherwise.

Other code needs to change along with this. drawWaveforms must not overwrite an open record with live samples, so it returns early when Chart1->showsRecord(). The header swaps its QChartView forward declaration for WaveformView and adds the new members. Click handlers for open, close, reset and the rate field still need wiring in the app layer.

For tests, the chart test currently expects exactly six series. The two cursor lines will be series too, so it should expect eight. Entries 6 and 7 should be named cursor1 and cursor2, and their legend markers should be hidden. The existing checks on the first six traces' names, colours and widths stay as they are. A test should also check that the home view equals the page's axis constants and that the close button starts hidden.